Adding a new WPA-PSK profile from the command line with a PSK file whose contents are the entry field's placeholder (asterisks) is accepted, and the profile is stored with an empty key. It should be refused the same way a too-short passphrase is, with the dialog's length message.

ConfigurePreSharedKey reads the secret and passes it to ValidatePreSharedKey. When the text is the placeholder, the result is KeepStored, which means "leave the existing key alone." That makes sense when editing a profile that already has a key. A profile that is being added has no key in profile.PSKKey, though. So keeping the stored key leaves an empty one, and it goes through as accepted. The real fault is that KeepStored is trusted without checking what would actually be kept.

I'd rather not special-case "new profile" or thread a flag into the validator. When the outcome is KeepStored, I re-run ValidatePreSharedKey on profile.PSKKey and let that result drive the existing switch. An empty stored key should then come back as Reject with the usual passphrase-length text. When editing, a valid stored key should probably still validate cleanly, though that needs a check. A test should add a wpa-psk profile from a file containing "********" and pin exit code 3 with "Length of Passphrase is incorrect!".